A save that changes several stored files at once currently rewrites every affected file in full as a temporary copy and renames each copy over the original. Only a record at the start of each file actually changes, so a large file costs a full copy's worth of disk space and I/O. Each file also becomes a new file, which cannot always keep its owner. Such a save should overwrite only the record bytes of each file in place. It must stay all-or-nothing across a crash, and a full disk should fail the save before any file is touched.

Today `CommitChanges` writes a temporary file for every change that has content, holding the whole new file: the record followed by the old bytes beyond it. It then lists (temporary, target) steps in a commit record, renames each temporary over its target (or deletes the target), syncs the directory and removes the record. Recovery after a crash finishes the renames. This is correct, but its cost scales with file size rather than record size. Every target also turns into a new file, and the owner and group are only copied where `fchown` is allowed.

I want the commit record to carry the data itself: for each file its name and the record bytes, or nothing for a deletion. Once the record is durable, the save is committed. Applying it means `pwrite`-ing the record at offset 0 of the old file, which `Prepare` already opened read-write and can now leave open in `Change::old` along with `old_size` and `record_size`. A missing file gets created through a new `Directory::CreateStored`. Because `WriteFile` writes from offset zero and never truncates, the bytes beyond the record stay as they are. Replaying the same bytes at the same offset is idempotent, so recovery can simply redo every entry. `RecoverCommit` and the commit record encoding both have to change to match, and I still need to check both. Replaying only works if the record is bounded, so `Prepare` should reject records above `kMaxCommittedRecordSize`.

I also considered keeping temporaries and only shrinking them, but rename-over-target is inherently a whole-file replacement, so that goes nowhere. A single-file save is different. One rename or one delete is already atomic and needs no record, so I'll keep the temporary-and-rename path for it in a `ReplaceAlone` helper. It still writes `content`, which is the whole file.

In-place writing brings a new risk. If the disk fills halfway through applying, the save is committed but the files are half written. So before writing the commit record I'll reserve room for every old file that grows, using `fallocate` with `FALLOC_FL_KEEP_SIZE` up to `record_size`. Only `ENOSPC` or `EDQUOT` fails the save at that point; any other error, such as a file system that doesn't support the call, lets the save go on without a reservation. New files can't be reserved this way, which leaves some risk that I accept. For syncing, each file's data is synced inside `WriteFile` when `sync` is set. The directory only needs a sync when a name was created or deleted, so `Apply` reports that.

There are knock-on changes. `Change` now owns a `UniqueFd`, so it becomes move-only. `CommitChanges` has to take the vector by non-const reference, and `RemoveFiles` has to move its removals. `WriteFile` should take a `std::span<const uint8_t>` so the record slice and the commit text can be passed without copying. The old test seam counted temporary files, which no longer exist on the multi-file path. It becomes `fail_before_commit`, which throws just after the commit record file has been created. At that point `Uncommitted` removes the file again and no target has been touched.

The interrupted-save test should check that a four-file save with growth, a record shorter than its file and a new file leaves the directory snapshot exactly as it was, with no commit record left and DISC.DAT not created. Other tests should check that in-place writes keep the trailing bytes and the owner, and that recovery from a record written before the crash completes every file.